The hall's test suites still name the room with their own local scene id, while the shared test helpers are moving to one common set of names for scenes, actor types, sounds and stock replies. Several hall tests also compare against bare numbers such as 150 and 67 for the chasers, or sound ids like 996 and 1200, that say nothing about what they mean. I want every hall test to use the shared names so the suites read the same way as the rest, and a renumbered scene or asset needs fixing in one place only. Behaviour under test must not change.

Every test in this file builds its room as RoomHarness room(kHall, ...), whether it checks the aunt's story, the autosave at 90 ms, the door sound, the music, the six-second kill, the fireplace stages, the closet boards, or the labels. The other hall suites do the same, and the death suite also uses literal type ids and sound ids. kHall is a hall-only alias. The shared naming probably calls the same scene kSceneHall. Keeping both means two names for one scene id, and they can drift apart.

So in this file I swap kHall for kSceneHall in every RoomHarness construction, including the second harnesses inside a test, such as unsaved in the autosave test and escaped in the aunt-kill test. It is a plain rename. The attribute lists, waits and expectations stay the same, so each test should still check exactly what it checked before. I have to check that kSceneHall is reachable from this file's includes and namespaces, the way kHall was through hall_testing. If not, the file won't compile. I won't keep kHall as a second alias, because a second name is what this cleanup is meant to remove.

The sibling suites change in the same pass. In the death tests, typeID comparisons against 150 and 67 become actor::Creature and actor::Aunt. The sound columns of the death-type table become sound::DeathBlow, sound::MonsterKillCount, sound::AuntCatch and sound::AuntUnseenCount. In the fireplace test, SHADOW_TYPE becomes actor::Shadow. The local REFUSED constant goes away there while the case table still uses REFUSED, so it probably comes from a shared header now. I need to confirm that the shared definition holds the same "(refused)" text, or those cases will change meaning. This file still uses HANGER_ACTOR, COAT_TYPE and FIREPLACE_FILLING, and they stay as they are for now.

One risk is that a shared constant's value differs from the literal it replaces. Then the test would still compile and might still pass, but for the wrong reason. In the death table, the creature rows pair 996 with 998 and the aunt rows pair 1200 with 1227. I should check each named sound against those pairs, and check the actor names against 150 and 67, before trusting a green run. The hall exits suite gets the same scene-id rename.

The longer name pushes several lines past the column limit, so I run the formatter after the rename. It reflows the constructor with the long attribute list, the fireplace case table (now three entries per line) and the CustomCursor EXPECT_EQ in the labels test. It also realigns the case tables in the exits suite, whose widths change. These moves are whitespace only. I leave them as the formatter makes them, so the next edit doesn't bring a stray reformat with it.

No new test is needed, since the point is that nothing changes. A clean build and the same pass results in all hall suites are the check. A stray kHall anywhere should fail to compile, or be found by a search, which would show the rename is incomplete. The value checks above guard against a constant that compiles but means something else.